Two problems in the main window. First, the Help menu's context help command ("Help on…", the one after Help Topics) does nothing. The user should be able to pick it, then click a data window or a toolbar button to get that item's help topic. The click itself must not act, and Esc should leave the mode. Second, when a child window is maximised, the frame's title names the program twice, for example "Quorvantis Pro - [Quorvantis Pro - List: All]". It should name the program once and still show the child's part.

Right now the frame handles only two of its own commands. Exit closes the window, and Help Topics calls WinHelp with kHelpFrameRequest. Both UpdateOwnCommand and RunOwnCommand stop there, so command 57669 is never enabled and never runs. What I want is a mode that catches the next click anywhere in the frame and turns it into a help request. A data window should give its kind's topic, and a toolbar button should give the topic for its command. That interception fits an object that owns its own state and its own event handling. I'll use a CContextHelpMode child of the frame, built with a callback into WinHelp, instead of spreading special cases through the views and toolbars. The frame only has to create it in the constructor, enable 57669, and call Enter() on it when the command runs. Looking it up with findChild, limited to direct children, avoids adding another member.

The title problem has two causes. setFrameCaption also calls setApplicationDisplayName, which adds the name to the end of every window's title, dialogs included. I'll drop that call, so only the frame's title carries the caption. The second cause is that QMdiArea writes the frame title as "FRAME - [CHILD]" while a child is maximised, and our children's titles already begin with "FRAME - ".

I don't want to rewrite every child's title just for the maximised case. I'll add a pure function, MaximisedFrameTitle, next to the other title helpers in WindowLinking. It is easy to unit-test and returns anything it doesn't recognise unchanged. It needs " - [" somewhere after position 0, a closing "]" at the end, and an inner part that starts with the frame text plus " - ". The frame installs an event filter that watches WindowTitleChange and sets the shorter title when it differs. Setting the same string again would not change the title, so the filter shouldn't loop. The filter always returns false, so Qt's own handling still happens.

The tests should check that 57669 is enabled. They should check that a click on a list window ends the mode and shows "List window" help, and that Esc leaves the mode without new help. A toolbar click should produce HelpTopicText(kHelpCommandBase + command) and run nothing, and the next click should be ordinary again. For titles, a maximised child titled "Quorvantis Pro - List: All" should leave the frame title naming the program once and still containing "List: All".